When a save that writes a drawing, workbook or settings file over itself in place is cut short by a crash, a kill or a power cut, the file can be left half-written. It can still look whole, and the copy of its old content sits beside it under a name no later run knows to look for. An interrupted file must never pass for a whole one. The old content must be found again by the file's name, and nothing new may be saved over the file until that copy is put back or removed. Users need a way to put it back: `quillstone-cli restore`.

Today WriteOver puts a complete copy of the target on disk beside it. It then truncates the target and writes the replacement's bytes over it, flushes, and removes the copy. The helper that does the writing opens the target existing or truncated, resizes it to zero, and copies in. That order is fine when a write fails and the process lives to restore the old bytes from the copy. It is not fine when the process dies partway. The target is then a prefix of the new content, or a torn write. Its first bytes look like a valid header, so a reader may accept it. The copy stays behind, but nothing ties it back to the target, and no later save or load knows it is there.

I want two properties. First, a cut file must be recognisable on its own. I'll replace the truncate-then-copy helper with one that first makes the target's first byte zero and flushes. It then writes the rest of the new content from offset one, sets the size, and flushes again. Only then does it write the real first byte and flush once more. No whole drawing, workbook or settings file begins with a zero byte, so any interruption before that last write leaves a file that fails on load. A temp-file rename would be atomic, but it does not fit here. This path exists because the target's owner, group and other names must be kept, and a rename would break them.

Second, the copy must be findable by the target's name alone. That means a fixed name: target plus ".qsbak". A name too long for that keeps its first 232 bytes on whole-character boundaries, then adds "~", 16 hex digits of a digest of the whole name, and ".qsbak", so it stays within 255. The copy gets as much of the target's protection as this user may give, so whoever could read the target can read its old content. It stays locked and open while the write runs. That lock lets FindKeptCopy tell a copy in use by a running save (inUse) from one left by a dead one. FindKeptCopy also reports whether the target is cut: it begins with a zero byte or is empty.

With that in place, ReplaceStep gains CopyLeft for two cases. A copy lies beside the target (EEXIST). A running write holds that copy (EBUSY). ReplaceStep also gains RemoveCopy for a put-back whose copy then cannot be removed. Start must refuse a target while such a copy exists, so a new save never overwrites the only good content. PutBackKeptCopy writes the copy back over the target in place, the same way, and then removes the copy. For a link, it acts on the file the link leads to. It refuses as Start does, with ENOENT when there is no copy and EBUSY when a running write holds it. If the put-back itself fails, the copy stays and may be put back again.

Edge cases matter. An empty target gets no zero byte, and an empty source gets no first-byte rewrite. The expected-status check must happen on the opened handle before anything is written. A second interrupt during the write should wait until the target is whole rather than leave a worse state. Reserve should now create the short name as an empty file, made exclusively and given the target's protection, or kept this user's alone where it can't be. Callers must follow: the CLI reports the kept copy on load failures and offers `restore`, resave explains CopyLeft, and the failure-reason texts need cases for it.

Tests should pin several things. A write stopped after each step leaves a target starting with zero. KeptCopyPath is stable and fits 255 for long multibyte names. Start refuses with CopyLeft while a copy exists. PutBackKeptCopy returns ENOENT with no copy and EBUSY while one is locked. A put-back whose removal fails reports RemoveCopy with the copy's path.